When the options record sent to set_app_options has a newFileNameSuffix containing "/" or a NUL character, the whole record is refused. Every other setting in it, such as theme and confirm-on-close, is lost with it. Any suffix should be stored along with the rest of the record.

Right now set_app_options reads the options and then runs check_name_suffix on new_file_name_suffix. If that check fails, it rejects the call with an invalid-args message before the settings file is written, so nothing in the record is applied. A suffix is only text until a save under a new name uses it, and that save already refuses a suffix holding "/" or NUL. The check at settings time therefore protects nothing extra. Its only effect is to drop unrelated settings. I will not strip or sanitise the suffix either, because that would quietly change what the user typed. I'll remove the check and leave a comment explaining why. check_name_suffix probably still has a caller on the save path, which I should confirm.

Tests come next. The cases that expected a rejection with the character named have to go. A new test should set suffixes like "a/b", "../x" and one with an embedded NUL, each alongside a theme and confirmOnClose. It should check that the call succeeds and that the file holds the suffix verbatim. It should also check that get_app_options matches the file, that the in-memory confirm_on_close is updated, and that read_settings_file returns the same record held in memory.